The `preset apply` command does not report well today. It prints the routes before anything has run. With JSON output it does not say which preset was applied. A stop for a non-numeric or missing input goes to stderr, outside the normal failure path. I want the report to show each route that was planned and what actually happened to it, and with JSON to include the preset name. Input errors should fail through the same channel as other errors. Both preset commands also need an example invocation in their help.

Right now `apply` calls `c.ReportRoutes(salvo)` on a fresh `TSalvo` before `TPresetApply::Run` executes, so the route listing cannot reflect the plan or the outcome. When it is done, the function switches on `result.stop`. For `NotANumber` and `NoInput` it writes `result.plan.stopText` straight to `c.err` and returns `ceFailed`, which sidesteps `c.Fail()`. That means JSON consumers probably get no structured error for those cases. I will report after the run from `result.plan.routes` and `result.run.steps`, so the planned routes and the executed steps come out together and a partial run is visible. Success is decided by `result.Ok()` instead of matching `TStop::None`. The two input errors go through `c.Fail(result.plan.stopText)`, and everything else stays on plain `c.Fail()`. In JSON mode I emit the `name` fact first, so it appears even if `QueryPower` fails.

This assumes a free `ReportRoutes(TCliContext&, routes, steps)`, a `TResult::Ok()`, a `run` member on the result, and a `Fail(QString)` overload. I still need to check whether those exist or must be added. `TCliCommand` also needs an example field between the help text and the handler, and every other command table has to be updated to match. Tests should cover a full success, a stop partway through that reports only the steps actually run, the NotANumber and NoInput messages coming through Fail in both text and JSON, and the name fact appearing in JSON.